Starting a story is handled piecemeal. A new game from the menu closes the scenario by hand and then runs a routine that also serves as "the start of a story", while loads and replays probably begin and end stories their own way. Nothing guarantees that every new story first ends the old one and sets its mode consistently, including whether answers are ignored while a load or replay is positioned. I want one clear story lifecycle (begin as a new game, load or replay, mark positioned, end) used everywhere. Small private helpers should also come off the window's public surface.

Today NewGame_Click calls CloseScenario, which closes the scenario and zeroes state.scriptFile, and then beginStory. Despite its name, beginStory only performs a new game: it turns on the read-on button, stops sound, opens the scenario and reads the first page. Load and replay presumably do their own resetting. So the end of one story and the start of the next are not tied together, and a mode such as loadingGame could linger. That matters because answerChosen ignores clicks while loadingGame is set. The window class also carries per-file helpers like appendMessageLine and cursor members such as readOnCursor, which bloat an already large header.

I rename the new-game routine to startNewGame, shared by the menu and the title, and have it call beginStory with the NewGame kind before anything else. Ending the previous story and setting the mode then happen in one place, ahead of opening the new scenario, and CloseScenario goes away in favour of endStory, which every exit path can call. The alternative of keeping CloseScenario and adding flag resets at each call site is the scattering I want to remove. appendMessageLine only touches the widgets, so it becomes a file-local function that takes the WidgetSet. The read-on cursor is fetched through the design-pictures helper by name, cursor_readon.ico, rather than held on the window, matching how the choice cursors are handled.

I still need to check that the title's new-game path now calls startNewGame and that load, replay and the end command go through beginStory and endStory. Tests should pin down several things. A new game after a story should leave the scenario reopened at the first page. A new game should never start in the being-positioned state, so answers are honoured. Moving the mouse over imgAhead should still set the read-on cursor.